Today the editor tests reach straight into the main window's members: its document, journal, named controls and option widgets. This ties every test to the window's exact field layout. The tests should reach that state through one narrow, friend-based view instead, so the window can keep its members private and change them without rewriting every test.

Right now EditorTest holds a std::unique_ptr<Form1> w and includes form1.h. Tests read w->doc, w->journal, w->UndoPos, w->File and w->opt->Confirm directly, so every control and field the tests touch has to stay reachable on Form1. I want one class that Form1 befriends. Tests would go through it to get the document and journal, fetch controls by object name with a typed lookup, and flip flags such as the pending layout. Then EditorTest inherits that driver as protected and drops its own w, because the driver owns it. Tests keep writing w->Exit_Click() for the window's real actions.

A test that launches a second editor can make its own driver instance and set its w. The fixture header needs the driver's header instead of form1.h. Every test file has to switch to doc(), journal() and ctl<T>("Name"). UndoPos is now read through journal(). The existing tests should pass unchanged in meaning, and a wrong control name should probably fail loudly, not hand back a null pointer.